Several controls' describe() functions, including skTickToggle, skShapePad, skPushPad and skRadioToggle, each repeat the same six KeyDown/KeyPress/KeyUp/MouseDown/MouseMove/MouseUp event registrations with their by-reference parameter lists. That is copy-paste that can drift between controls. I want them registered from one shared definition, with the same names, order, ids and parameters as today.

In skTickToggle::describe(), after MouseInto, MouseLeave and Click, the builder chain lists KeyDown, KeyPress and KeyUp with keyEventParams() or keyPressParams(), then MouseDown, MouseMove and MouseUp with mouseEventParams(). Each entry uses the control's own EvKeyDown…EvMouseUp ids. skShapePad, skPushPad and skRadioToggle repeat the same six lines. A helper taking the ids as arguments would need six values per call. Each control already has an EventId enumeration with identically named members. So I'll add a member template on ClassBuilder, parameterised by that enum. It reads E::EvKeyDown and so on and chains the six event() calls.

The template is defined after keyEventParams and keyPressParams so those names resolve. Here it just replaces the tail of the chain. In skShapePad, MouseInto and MouseLeave still follow it, so it has to return the builder. Every control using it needs all six enum members, or it won't compile. A test should compare each control's ClassInfo events against the old list for names, order, ids and parameter types.